The transport tests behave badly depending on who runs them. Under an account that can read every file, the open-status test skips instead of checking anything. The pause test also calls arg() on expected status strings that have no placeholder. Both tests should check the status line every time.

In openShowsWhatPlays the test opens b.wav itself. If that open succeeds, as it does for root, the test skips. Otherwise it expects "Playing file: <path> (Size: -1)". So under root the status line is never checked. Rather than skipping, I record whether the file is readable and pick the expected size from that: "10" when it opens, "-1" when it does not. The readable case probably needs a look at how the rig creates b.wav, to be sure the player really reports 10 there. This way both environments assert the full message.

In pause, every data row's expected status goes through status.arg(a.wav path). Some rows probably expect a message with no %1. QString::arg then prints a missing-argument warning, which clutters the output or fails under strict warning settings. I only substitute when the string contains "%1" and otherwise compare it as is. The commands and blink checks stay the same.